The session road tests carry their own copy of the logic that gets the client to accept a peer: retrying the add-peer command until the torrent reports a peer, plus a helper that finds the client's listening port. Other tests need the same behaviour. One shared version is wanted, so the tests stay consistent and a fix to the retry logic lands everywhere at once.

Today `SessionRoadTest::join` sends `do_add_peer_to_torrent` with 127.0.0.1, 0, the seeder's port and the hash. It does this up to 5 times. After each send it waits up to 3s for an `update_torrent` call that came after the ones already recorded, names this hash and shows more than zero peers. The retry is there because a torrent that was just restarted may still be checking and turn the peer away. The file-local `listen_port` walks `set_port_variable` calls from newest to oldest and returns the first port that `accepts_connections`. It exists because, with system-chosen ports, the IPv4 and IPv6 sockets each get a port and the page hears of both.

I'm moving this into the shared test support as `join_peer`. It takes a plain port rather than a `Seeder`, so any test can join whatever peer it runs. I'm keeping `join` as a thin wrapper so the call sites in this fixture stay as they are. `listen_port` leaves this file as well. I still need to check whether anything here calls it, and whether the shared helpers already provide an equivalent. The moved code must keep two things: the baseline count of updates taken before the first attempt, so stale updates don't count, and the bounded retry. The existing session tests should pass unchanged.